When the process's JACK clients run on one server and a later request goes to another one, for example because JACK_DEFAULT_SERVER now names a different server, the host's JACK context keeps the process tied to the old server. A connect or stream open that the JACK queue refuses for that reason shows up as a generic error. A JACK call that never returns is always reported as "the JACK server does not answer", even when libjack itself is stuck and only restarting the process will help. The host should follow a server change on rescan and report each of these cases with a message the user can act on.

Today the host connects through connect_real_backend, and a connect_jack that times out comes back as kJackSilent. That maps to the free function jack_silent(), which always reads "the JACK server does not answer". The queue can now refuse an open that would reach a server other than the process's, answering JackQueue::kOtherServer and giving the reason through the client's refusal(). Nothing in the host handles that value. Also, a context that is still live is handed back on a rescan, and its client alone keeps the process bound to the old server.

I'm replacing jack_silent() with a member, jack_unanswered(), because it needs the host's queue. If jack_.stuck(kReleaseWait) is true, it tells the user to restart the process. Otherwise it keeps the old text. The stream-open and stream-start paths switch to host.jack_unanswered(). When connect_jack sees kOtherServer, it saves ctx->jack->refusal() into jack_refusal_ before it drops ctx->jack, so connect() can return that text. connect_real_backend must return kOtherServer right away instead of trying other backends. On a stream open, the refusal also has to copy the device back into the stream so its destroy stays consistent.

For the server change, I add jack_server_moved(). It is true only when ctx_.use_count() is 1, the context is on JACK, and its client's socket differs from jack_.server().socket. A context that a stream still holds stays, and the queue refuses that stream's opens elsewhere. context() treats a moved server like a stale context, but only on a rescan. Tests should check that a rescan after JACK_DEFAULT_SERVER changes reconnects when no stream holds the context, that it keeps the context while a stream is open, and that each error text is right.